When a recording is stopped while the capture thread is stuck mid-write (a stalled device or a dead disk), finishing still goes on to complete and cut the file under that write. Instead, finishing should stop there, report why, and keep the recording intact for recovery at the next start.

Today CRecorder::Finish sets the processing flags, calls m_input->Close() and ignores what it returns, then collects splits and cuts tracks from the temp file. The input's Close is about to learn that a held-up capture thread may still be inside a piece after its wait and the fence wait. In that case it will leave the file as the writer's disk thread keeps it and return E_PENDING with a capture status that explains why. Finish has to honour that. On E_PENDING I take the error text from GetCaptureStatus into m_cutError, reset m_input, call KeepForRecovery so the run folder survives, and return E_FAIL without touching splits or the file. Cutting anyway would race the thread's write.

This early return sets m_cutError and returns before the clear after the input block, so that clear would not wipe a fresh error. I move the clear to the top of Finish. I should check that KeepForRecovery is fine to call with m_input already reset. A recorder-level test should drive a held thread and check three things: Finish returns E_FAIL, the cut error is non-empty, and no tracks are produced.